The command line and the desktop program each turn their search settings into a search request with their own code: mode mapping, size range, the four location and mask lists, and the hash cache database. The two copies can drift, so the same settings could produce different searches. I want one shared place in the engine that both use, so a CLI run and a GUI run with equal settings always search identically.

Today `TCliOptions::Request` maps its `TCliMode` through a private `DuplicateTypeOf` switch, with `cmHash` and anything unknown falling to `dtMd5`. It then copies the lists, applies `SizeRangeForMode` and sets `HashCacheFile` to `THashCache::DefaultFile()` when the cache is on. The desktop side has its own `BuildSearchRequest` working from `TAppConfig::CompareMode`, which returns nothing for a mode outside the list. Both spell the mode as a position in the same list (name, sample, whole content, empty files), and that order is not `TDuplicateType`'s. So the cleanest shared input is that list index plus the limits, the four lists and the cache switch. I'll put this next to `SizeRangeForMode` in the engine's search request code. The index lookup returns an optional mode and gives nothing outside 0 to 3. The request builder takes its settings by value and moves the lists in.

The CLI then passes its mode as the index. Its modes are in list order, so it falls back to a default request only in theory. The GUI's builder and its model test should probably go, and the GUI should call the shared function; that still needs a look. An engine-level test should pin down the existing mode table. Index 0 with no limits stays -1/-1, and sample with a minimum of -1 or 0 starts at 1. Empty files gives 0/0 whatever the limits, and -1 and 4 yield nothing. It should also check that the cache flag alone decides whether `HashCacheFile` is set.